A text box that is held to the file limits checks the character, paragraph, format and object counts of an edit, but not how many bytes its saved RTF would take. Embedding a file or pasting or typing into a box whose file is already near the byte limit can therefore produce a page half that is refused when it is opened again. Such edits should be refused with the usual "file too large" notice. A save that would write RTF past the limit should also be refused and leave the existing file untouched. The character-limit notice should also state the limit correctly.

Right now `replaceSelection`, for a box with `m_heldToFileLimits` set, copies the document, applies the fragment and runs the count checks of `fileLimitsOf`. The reader, however, refuses a file larger than `LargestFileBytes` before it counts anything, and nothing checks that size. `EmbeddedFileLimitBytes` allows a 2 MB embed, hex-coded to twice its size, so a few embeds or a large picture push the file over the limit. I'll split the counts into `fileCountsOf` and have `fileLimitsOf` also compare `writtenRtfSize` against `LargestFileBytes`. `writtenRtfSize` tells the size without writing out the picture and object hex, so `withinFileLimits` and the held-box edit check both report the byte limit. `saveFile` should refuse to write RTF over the limit rather than truncate or overwrite the file.

Measuring even the cheap size on every typed character of a large box is still wasteful, so I keep `m_writtenBound`, an upper bound on the written size. For text typed at the caret with nothing selected, `typedTextMargin` bounds what it can add. That covers 9 bytes per UTF-16 unit, a handful of format changes, and a possible new font or colour table entry that shifts later indices a digit. Only when the old bound plus the margin could pass the limit do I measure for real, and `keepWrittenBound` does this bookkeeping. The bound must be part of `Snapshot`, so a `restore` helper puts it back along with the text on undo. `setDefaultFontName` changes the end mark's font and may change the font table, so it resets the bound.

The character notice now reads 32766, which probably reflects that the final paragraph mark also counts two. Tests build a box whose RTF is exactly `LargestFileBytes` by loading a picture and topping up with letters. A typed letter and a pasted letter must then be refused with the too-large message. An embed near the limit should be refused too.